The third engine's starter, pump and power gauges share named variables and key events, but each one spells them out on its own. The variable names appear as string literals in several places, the key events as bare numbers, and the 8092 self-sustaining speed is repeated with the same comment in two gauges. The tests and the bench repeat the same strings as well. A typo or a later edit in any one copy would quietly break the link between the gauges or their tests. I want each of these names and values defined once and used everywhere, with no change in behaviour.

Today the starter keeps three file-local constants. kRoarEvent is 65940 and is sent when the roar loop begins. kAbortEvent is 65939 and is sent on a second press. kCutoutSpeed is 8092.0 and stops the start light and arms the spool-down. The starter registers "startvolts3_on", binds "start3_light", and unregisters "startvolts3_on" in StarterKill. The pump has its own kRunningSpeed of 8092.0 under an identical comment, its own kPumpOffEvent, and literal "volts3_on", "pump3_ok" and "pump3_light". The power gauge registers and unregisters the light variables and writes the two power variables, all by literal.

The risk is drift. A misspelled name in BindNamedVar does not fail loudly. The starter tests even have a case where, without a partner, the light is simply skipped and everything else runs. Likewise, if one gauge's 8092 were "fixed" to 8192 and the other's left alone, the starter and pump would disagree about when the engine runs on its own.

I'll replace every copy with shared constants. These are a self-sustaining speed, the light, abort and no-pump events, and the starter-power, pump-power, start-light, pump-ok-light and pump-light names. The tests and bench already need these names, and they probably reach them through named_vars.h and sim_tokens.h, so gauges and tests will read from the same place. A wrapper function per variable would add indirection for no gain. Keeping local aliases that point at the shared names would just add another layer to keep in sync.

Only values that are truly shared move. kReleaseDelay, kRoarDelay, kSpoolDownDelay and kAbortWindDownSpeed belong to this gauge's own timing and stay local. The shared speed must stay 8092.0 and the comparisons must stay strictly greater than it. Then 8092 itself is still not above the cut-out, and the "8092 itself" edge case keeps its meaning when it feeds the shared constant in. RegisterNamedVar and UnregisterNamedVar in the starter must use the same constant, so install and kill can never name different variables. The string constants have to work as plain C strings. That covers the host calls, the TimelineGauge initializer, and the Without filter in the tests.

The power gauge, the pump, the starter tests and the bench helpers all move to the same names. Any other gauge or tool that still spells these strings or event numbers by hand needs a look. The tests should keep their expected output written literally, as "start3_light 1", "key 65940" and "key 65939". That way they pin the actual wire values independently of the constants, and a wrong value in the shared definitions would show up as a failing timeline. The existing cases, including the 8092 boundary, the abort wind-down below 5000 and the partnerless run, should pass unchanged.